In the settings dialog, typing a keyword into the keyword field and pressing Enter ought to add that keyword to the list while the dialog stays open. Today Enter probably triggers the dialog's default button and closes it, or in some other way fails to add the keyword. Users expect Enter to add the word, as the Add button does, so they can go on entering more keywords.

The existing test covers the keyword buttons and OK, but nothing covers what the Return key does inside Edit_Keyword. In a QDialog, Return in a line edit usually reaches the default or autoDefault push button, so the dialog is probably accepted or rejected before the text is added. The likely fix is in the dialog itself: catch Return in the keyword field and run the same add path the Add button uses. I prefer that to dropping default-button behaviour for the whole dialog, because Enter elsewhere in the dialog should still confirm it. This needs a look at how the dialog wires its buttons.

The test should open the dialog, show it, make it the active window, type "gamma" and press Return. Lst_Keywords starts with one entry, so afterwards it should hold two, with "gamma" at index 1. The dialog should still be visible with result() equal to 0. QTest has to be included for the key simulation.